A report variable or a data-set cell holding a very long run of text with no space or line break makes rendering take far too long. Qt's layout time grows with the square of such a run, so a large one stalls the viewer for seconds or minutes. The report should refuse these values quickly, with a clear error that names the variable, or the data set, row and column. The error should give the run's length and the limit. Ordinary long text that contains spaces must still render as before.

Today CReport::Build copies every variable into the template context without checking it. Every requested table copy builds its own CDataSetTable from the data set and inserts it straight away, again without checking the cells. The text ends up in a QTextDocument, and Qt's line breaking on an unbroken run costs time that grows with the square of the run's length. The fix is to refuse such a value before layout ever sees it. Truncating or breaking the text silently would change what the user wrote. A plain cap on total length would wrongly reject ordinary prose, because only a run without white space is costly.

I plan a shared helper that measures the longest run of non-space characters and a limit constant, both in the cell-text header. Build checks each variable and returns an SReportError naming the variable. CDataSetTable records a problem while it converts the cells, naming the data set with a one-based row and column, and exposes it through Problem(). It records only the first offending cell. Since the table must now be inspected before insertion, I build it once and reuse it for every copy instead of rebuilding it each time. I call the scan only when the text is longer than the limit, so short values cost nothing extra. The demo host's PDF writer should show LastError() instead of the generic "no report" message, so a refusal explains itself.

The test covers three cases. A 20000-character variable must be refused with an error naming Comment and its length. The same run in row 1, column 2 of "Findings" must be refused the same way, and both errors must say "at most". Thousands of 99-character words separated by spaces, used in both places, must render a report with no error.